The beacon window has several rough spots when driving a real beacon. Reading the configuration silently throws away edits that were never written. Closing the window while a test tone is playing leaves the beacon transmitting. Nothing in the window shows which tone is on. When a serial exchange goes wrong, there is no way to see which bytes went each way or which boxes appeared.

Wanted: reading asks before discarding unwritten changes. Closing always stops a tone. The tone group names the tone being sent. Setting WRENBEACON_TRACE to a file path records each exchange and each message box.

Today the read-configuration test states the problem outright. An edit the user typed but never saved, like the call sign N0EDIT, is "lost to the read". The Read Configuration button goes straight to the beacon and overwrites the form. The close path has the same weakness: the window just ends. The tone buttons start a tone on the beacon, but nothing stops it when the window goes away. Because the beacon is slow, about 2.5 s per read and 3.3 s per write, these tests against the simulated device stay few. Each new behaviour should get one round trip here. The rules themselves belong in the in-memory tests.

For the read, I want a question box: "Reading replaces the changes that were not written to the beacon. Read anyway?" Answering "Read" lets the read go ahead and then shows the usual "Read Successful" box. A plain OK is not enough, so the answer helper needs to click a button by its label. Today it lives privately in the message-box test and always clicks OK, and it reports buttons as standard-button flags. I am moving SeenBox and AnswerNextBox into a shared test header. It will take the label to click and record the buttons as a list of texts. The shell tests need it too, because every way out of an edited window now asks "Close anyway?" with Close and Cancel.

Closing with a tone running must send the stop code. The close path will likely go through the same question and teardown as the shell tests. So I will pin the exact host bytes after clearing the log: kEsc, kEsc, 'x' appears twice. After that the beacon's tone must read 'x', the window must be hidden, and no message box may have been raised. I expect the stop to go out from more than one step in the close path, since the test pins the sequence twice. I should confirm which steps send it rather than guess. The group box title becomes "Tone Test - sending 1200 Hz" while the tone is on, so the user can see the beacon is still transmitting.

Tracing is switched on with the WRENBEACON_TRACE environment variable, which names a file. Each byte the host sends appears as "> " plus hex, such as "> 1B" and "> 56". Each byte received appears as "< " plus hex, so the banner starts with "< 57". The device path is written into the trace, and every box shown is logged as "message Caption: text". The test sets the variable in the derived fixture's constructor and removes it in the destructor, writing into a TempDir. I have to check when BeaconFixture builds the window. If it does so before the derived constructor runs, the variable must be read when the port is opened or an exchange starts, not when the window is built.

There is also a layout change. The form is getting a usage line, IDC_IMAGE_USAGE, under it. During a long run the progress bar should take that line's place rather than sit beside it. So the busy-state check now also requires the usage label to be hidden while the progress bar is visible.

The tests should pin down the following. The exact question text and that answering it lets the read proceed. The tone-stop bytes on close and the tone group's title. The trace contents in both directions, including the device path and the logged box. And that the progress bar replaces the usage line during a run.